The header comment that explains how rendering passes work is out of date. It says envelopes are stepped one voice at a time. In fact the four voices of a set now step their envelopes together in SIMD lanes. Only an envelope step that ends a segment or falls in decibels is taken for its voice alone. The comment also leaves out that a set of four mixes from its interleaved outputs. The comment should describe the actual behaviour so readers are not misled.

The class comment currently says each set of four voices runs its control steps side by side with "their envelopes one by one". The LFO, gain, pitch and cutoff are the parts it describes as sharing SIMD lanes. controlSet no longer works that way. It calls stepEnvelopes for both the amp and filter envelopes across the lanes, with a stepping mask, and gets back per-lane "alone" masks. Only lanes flagged in those masks fall back to per-voice work. The flags mark a step that ends a segment or one on a decibel-falling stretch. I am also tidying that check: I combine ampAlone and fegAlone into one mask before testing its four lanes, so the same condition is written once.

So the comment needs rewording. The envelopes move into the list of things done in lanes, next to the polynomial exp2 and tan and the 1e-14 bound, which stays as written. The exception for segment ends and decibel falls needs stating. The mixing sentence should note that a set of four adds from its interleaved outputs, which mixVoice reads with stride 2 or 4. That doc comment moves down to mixVoice, and mixStrided gets a short pointer to it. The determinism claim still holds because every lane follows one voice's arithmetic in the same order. Existing tests that compare a voice rendered alone against the same voice rendered in a shared pass should keep pinning that down. It is worth including a voice whose envelope crosses a segment boundary mid-pass.